The command-line verbs each read numbers from their arguments in their own way. This file's dac and rtc verbs use private decimal readers. Other verbs use a different reader that also takes hex, or a plain 32-bit parse. So the same text can be accepted by one verb and refused by another. The dac reader also turns any whole double into an int before checking the range, so a huge value is not reliably refused. Every verb should read and range-check its arguments under one set of rules.

In this file, `number` parses with `strtod`. It refuses empty text, trailing characters and non-finite results. `integer` builds on it, accepts any value equal to its floor and then casts straight to int. `dacVerb` checks 0..DacMax only after that cast. For a text like 1e20 the cast happens before the range check, and its result is not defined. In `rtcVerb` the value for fout, trimming, aging and offset is parsed once before the loop, and then compared against the matching row of the `ranges` table. Elsewhere, the debug verbs have their own `number(text, lo, hi)` built on `strtol` with base 0, and dds freq uses `parseInt32`. The rules differ from verb to verb, and each file repeats the work.

I am moving argument reading into one shared header, CliNumbers.h, so that each verb states only its bounds. For dac I ask for a whole number in 0..DacMax and cast to int only once it is known to fit. That removes the out-of-range cast. For rtc I fold parsing and the bound check into the loop. The value is now read against the lo and hi of the matching field, and a failure gives the same usage message as before. The fout bounds are probably in the table's first row. I need to confirm every one of the four fields has a row, because a field without one would now leave `value` unset. The dds and debug callers move to the shared helpers too. The debug verbs keep hex input through a separate whole-or-hex form.

Tests should cover these cases. For dac: 0 and 4095 are accepted, while 4096, -1, a fraction, empty text and an enormous exponent are all usage errors. For rtc: each field accepts both its inclusive bounds and refuses values just outside them. Trailing junk must be refused everywhere. Whether forms like 1e3 count as whole numbers should be decided in the shared helper and checked there.